The POSIX platform source, like the rest of the tree, does not match the project's formatter style. Its includes are out of order, and some lines run past the column limit or wrap where the formatter would not. Every file should be brought to the formatter's output so a format check passes and later changes carry no layout noise. Behaviour must not change.

In this POSIX platform file, the include block puts signal.h before fcntl.h and sys/mman.h before stdlib.h. The formatter sorts includes alphabetically within a block, so those two pairs trade places. The __assert_fail declaration wraps its parameters at a different point than the formatter would. The mmap call in platform_map_file runs past the column limit. The formatter breaks that statement after the assignment and indents the call on a continuation line. None of this touches tokens or meaning. Reordering these system headers should not matter, because none depends on another being included first. The preprocessor guard and extern declarations stay as they are.

The same pass has to cover the other sources: the Windows platform file, the path helpers, the fuzzer, the test with its one-line struct, the launcher main and the test helper. All of them get only reflowed calls, conditions, ternaries and, in the test, the struct. I am not hand-editing toward some layout I like better. I run the formatter over the tree, so the result is exactly what a format check will demand. No behavioural test is needed. The check is that the build still passes and that a formatter dry run reports no differences.